ReadHex32 does not accept a leading sign the way the 32-bit runtime did, so inputs such as "-1A" or "+ff" parse differently than they used to. It should accept an optional sign, with a minus negating modulo 2^32, so results match the old behaviour.

ReadHex32's header comment promises three things. It skips leading blanks, accepts an optional "0x"/"0X", and saturates values past 0xFFFFFFFF at 0xFFFFFFFF. It says nothing about a sign. Because it reads up to the first non-hex character, a leading '-' or '+' is probably treated as a non-hex character today, so parsing stops before any digits. The old runtime accepted a sign before the prefix, and a minus negated the result modulo 2^32. Callers porting old data therefore get different numbers.

I'll have the implementation skip the blanks, take one optional sign, then the optional 0x prefix and the digits. I'll document that order in the comment. The order of saturation and negation needs care. I believe the runtime saturated the magnitude first and then negated, so "-FFFFFFFFF" would give 1. That needs checking against whatever reference the project has. Tests should cover "-1" giving 0xFFFFFFFF, "+10" and "-0x10", a sign with no digits and where end lands then, and the overflow-then-negate case.